The corrections code decides in two places whether a module in the shown window is one the synthesizer does not hold as it is: it has no module at that index, or the module there has a different type. AddModules and AddCustomData each repeat that test inline. If one copy changes and the other does not, module moves and custom-data corrections will disagree about which modules are placed again. I want a single definition of the rule that both places share, and behaviour must stay the same.

Today AddModules walks the shown modules and looks each one up in the held dump by index with FindModule. If there is no match, or the type differs, it sets placeAgain. Otherwise, when column or row differ, it appends a CMModuleMove. AddCustomData performs the same lookup and builds its own placedAgain flag with the same two conditions. It then either sends the shown custom data when that data is not empty, or sends it only when it differs from the held data. The two copies of the rule match now, but nothing keeps them matched.

I'll move the rule into a small free function next to FindModule and CustomDataOf. It takes the held dump and a shown entry, and returns true when the held side lacks the index or holds another type there. AddCustomData then calls it directly inside its ternary. In AddModules, when the function returns true I set placeAgain and continue. Otherwise I repeat the FindModule lookup to compare the position. That lookup runs twice, but it keeps the helper a plain bool, and I prefer that to returning the found pointer or a pair. In that branch the pointer cannot be null, because the helper has just said the index exists with the same type.

Behaviour must not change. A missing index and a type mismatch both still count as placed again. Position moves are still sent only for modules that match. Custom data for modules placed again is still sent only when it is non-empty. Existing tests of the corrections should cover these cases. If none do, I'll add one for each branch: a missing module, a type change, a same-type move, and custom data on a module placed again.